When the intro video reaches its end, the page itself should note that it ended, so the video is loaded afresh the next time the page is shown. Today the main frame has to relay the finished event back to the page. That wiring is needless and easy to get wrong.

At present `wxVitrelFrame::WirePages` sets `introPage->mediaFinished` to a lambda that calls `OnMediaFinished`. That method calls `introPage->MediaFinished()`, which sets `videoEnded`, and then skips the event. The frame plays no part in this beyond passing the event back to the page, so the page is told through a public hook about its own video. The loaded event is different. `OnMediaLoaded` on the frame is still used and stays as it is. The fix is for `IntroPage::CreateMedia` to hand `MakeIntroVideo` its own end handler, which sets `videoEnded` and calls `event.Skip()`.

After that, `mediaFinished`, `MediaFinished()` and the frame's `OnMediaFinished` have no use, so I remove them from the headers and the source files. In `WirePages` I also drop the binding and cut the comment down so it covers loading only. The intro page now has to include wx/mediactrl.h itself. A test should check that after the video ends, the next `Shown()` loads the video afresh and does not resume it.